Publishing over FTP sends the page first and writes every file straight under its final name. If a later file is refused or the connection drops, visitors already get a new page that points at pictures that are not there. A file cut off halfway sits on the server half-written under its real name, and the next run sends it again from the start. Publishing should only ever replace the live page once everything it shows is complete on the server. It should leave no half-files behind, and it should let a large file cut off on the way continue where it stopped.

Today UploadRun stores the page first and then the other files, each with a plain STOR under its own name. The current test for this pins the order as STOR page.html, then STOR b.jpg, then STOR a.gif. The refused-store test shows the result. When the second file is refused, the error says the page already reached the server, so the visible site is left pointing at a picture that never arrived. A dropped data connection is worse: the server keeps a truncated file under the real name, and nothing records that it is unfinished.

The fix is for UploadRun to send every file under a hidden temporary name (".name.vxpart") and only rename it into place once the whole file is there. The pictures go first and the page goes last. A failure at any point then leaves the old page untouched, and the temporary file is cleaned up. I considered keeping the current order and only adding the rename step. That would still put the new page live before the pictures it shows, so the order has to flip. Going by the renames, I also want the run to compare what the server holds with the file's size, so that a store the server shortens counts as a failure and is not a silent success. The message for that comes from UploadRun::incompleteMessage with the name and both sizes.

Some servers cannot rename. If RNFR is refused as not implemented, I fall back to storing under the real names for the rest of the run and tell the user once through a notice. The form shows that text in its summary label. The one temporary store already made should not be left behind. The fallback test pins the exact STOR sequence and checks that only page.html and pic.gif remain on the server.

For resuming, the run needs memory across runs. That is a PublishRecord set on the run, which marks a file unfinished under the destination from UploadRun::destinationOf. When the server advertises REST STREAM and SIZE, the next run asks for the size of the temporary file and continues with REST from there. The form and the command line each need to give the run a record stored in the program folder. The scripted test server probably needs new knobs for the tests: files it keeps, a features list, dropping data after a number of bytes, and keeping fewer bytes than it gets. These still need a look on that side.

The harness changes with this. It wires in a PublishRecord and collects notices. It also has to reset the counter of page resets in send(), otherwise a second send in the same test returns at once. The passive and active cases against the real server no longer count EPSV or PORT exactly, since each run probably opens more data connections now. Instead they check that two STORs happened, that the other mode's command never appears, and that no ".vxpart" file is left in the folder.

The tests should pin the STOR order of temporary names and the RNTO order ending with page.html. The refused-store test becomes a set of three cases: page refused, picture refused, and server keeping fewer bytes. Each checks the exact error, that the old page content survives, that RNTO page.html never ran, and that no temporary file remains. The rename fallback and the resume need their own tests. The resume test checks a 1536 KiB cut of a 3 MiB file, then a completed second run that sent REST with that offset and leaves a correct big.bin and no temporary file.